The C++ sources no longer match the project's formatting style. Some lines are wrapped narrower than the column limit allows. Short switch cases put the return on the same line as the label. Adjacent string-literal pieces share a line. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review. I want every source file, including this error-reporting one, to come out of the formatter untouched. Behaviour must not change.

In this file FormatErrorReport wraps its parameter list one line earlier than it needs to. Every case in ErrorKindName puts its return on the same line as the case label. RaiseFileError breaks the RunError call at a point the formatter would not pick. None of this is wrong, but it is not what the formatter produces under the current configuration, probably a 100-column limit with short case labels not allowed on one line. So any edit near these spots brings a wave of reflowing with it.

I could tune the style file to accept the hand layout as it stands. The other files show the same drift, though: the FormatErrorReport declaration in the header, the braced ReportParts initializer in Fail, and test tables with concatenated byte literals that the formatter splits one piece per line. Matching the code to the tool is simpler and keeps it that way. I will run the formatter over the whole tree in one pass and keep the result purely mechanical.

The edge case to watch is the adjacent string literals in the reader test tables. Splitting them across lines must keep each piece intact, since a hex escape like \x4E followed by "b" only stays separate because the literals are separate. Beyond that, nothing observable changes. There is no new test to write. The existing suite, including the ExpectRunError checks on messages and error kinds, should pass unchanged, and a formatter dry run in check mode should report no differences.